The test harness's PulseAudio server can only be started once, when the object is constructed. Tests cannot model a desktop sound server that crashes or is updated and then comes back. We want a way to bring a new server up at the same socket and in the same folder, with the same options. That way, clients that reconnect by PULSE_SERVER find it again, and tests can check how the app recovers.

Today the PulseServer constructor does everything itself. It makes the temp folder with mkdtemp and runs pulse-server.sh start with the caller's options. It reads the env file and sets pid_ and started_. The options are a constructor argument and are never kept, so a second start has nothing to pass on. The early returns leave error_ set and started_ false. I'll split out a private start() that returns bool and keep a copy of the options in options_. The constructor then does only mkdtemp and calls start(). A public restart() stops and starts again. Reusing dir_ is the whole point: the socket path that clients already hold in PULSE_SERVER stays valid, so I don't make a new folder.

start() has to reset started_, pid_, env_ and error_ first. Otherwise a failed restart would leave the old PID and env in place and look started. restart() returns false when dir_ is empty, because mkdtemp failed and there is nowhere to start. stop() has to cope with a server that is already dead, for example after kill_now(); I should check that. The header comment needs restart() documented. A test should kill_now() the server, restart it, and check three things: a new pid(), the same PULSE_SERVER, and that a client can connect again.